Unsaved map edits are lost without warning: opening another map, Close Map, or closing the main window throws away a modified map. There is also no way to save a map under a new name, and the window title shows neither the file being edited nor whether it has unsaved changes. On some desktops the application name appears twice in the title. I want a Save/Discard/Cancel prompt before a modified map is replaced or closed, a Save As command (Ctrl+Shift+S), and a title that names the file and marks unsaved edits. I also want a map tool, and undoing it, to always leave a table on screen.

Today the editing tests open the example map directly and only check cell values. Nothing covers what happens when a modified map is about to go away. The main form is getting a `closeEvent` that asks `SaveChangesFirst`, a Save As action on Ctrl+Shift+S, and an `UpdateTitle` that puts the file name, and a " *" while modified, in front of the designed caption. The tests have to drive all of that through real dialogs, so the harness needs a few more tools. `Click` presses a standard button on a `QMessageBox`. `ChooseFile` types a path into the file dialog's `fileNameEdit` and confirms it. `Open` needs an optional file argument, so a test can work on a copy.

Writing to the example map would corrupt the other tests. So the prompt test copies it into a `QTemporaryDir` and edits the copy. The Save As test writes `copy.lvm` there and finally reopens `kExample` to confirm that it was never written. After a dialog closes, focus may not be back on a widget yet, and `Type` would then send keys to a null widget. So `Type` first waits up to 5000 ms for some focus widget.

The title check is subtle. The toolkit appends the application display name after a title that does not already end with it. The real application sets a display name, and the caption already contains "Veltro Control Vidade", which is where the doubled name comes from. Checking `windowTitle()` alone would hide this. So I add `ShownTitle`, which copies the toolkit's rule: it adds an em dash and the name unless the name is empty or already ends the title. The prompt test sets the display name the way the application does. It then requires the shown title to start with "tune.lvm - Vantorq - Veltro Control Vidade [" and to contain the name exactly once. The main form clears the display name whenever it changes, and the test still restores it to empty at the end, so later tests start clean.

The prompt test walks every path. After an edit, the title gains "tune.lvm * - ". On Ctrl+O, the file chooser comes first and Cancel in the prompt after it, so the first map, its file name and the value 33 must survive. I also check that `answers.asked` stays empty. That probably means the prompt goes through a real message box and not the question hook, but I want to confirm how `TQuestions` records calls. Cancel on Close Map keeps the map, and Cancel on `close()` keeps the window visible. Save on Close Map must write to the file the map came from, without asking for a path, so `answers.next` must be used up. The title must lose its "*", and reopening must show 33 and an unmodified map. Discard on close drops a second edit, so the reopened map still reads 33. Closing an unmodified map must not ask anything.

The Save As test checks four things. The new file name is taken on. The modified flag clears. The title follows "copy.lvm - " and then "copy.lvm * - ". A later plain Ctrl+S writes to the new file without a dialog.

The third test covers map tools. Triggering the Advanced item of the single position menu must leave a table in both the grid manager and the tree manager, and they must be the same table. The status panel must mention "Advanced", and the title label must start with "Map 1 - ". Ctrl+Z must still leave a table, with the label back at "Map 1 - Cylinder 1,2,3,4" and the status starting with "Undone: ". That needs `MapToolsMenu()`, `Rebuild` and `PositionMenus()` from the tools menu. I still need to check that these are public.